The post walk used by count matching and bonus matching lives inside the winner-list code. That walk goes header by header, notices the "ALL QP" mark and keeps the current header. Another stage needs the same walk but not the winner-list layout, and today it has to pull in the whole winner list to get it. The walk should be usable on its own, with header detection, the quick-pick check and header keeping behaving exactly as now, so the stages cannot drift apart.

Right now `WinnerList::scan` runs `reader.eachLine` with a lambda that does several jobs. It sets `allQpSeen` through `allQuickPick`, and it does this before the length check, so short lines count too. It skips lines shorter than `STANDARD_LINE_LENGTH`. It treats a positive `DateFollowed::quickDateLine` result as a header and passes it to `header`. Only the remaining lines reach the ball count and bonus test. The header itself is copied into a 256-byte `shortHeader` with `memcpy`, or into `longHeader` when it is longer, because a plain string assign cost a few percent of the stage's time. `allQuickPick` and `allQuickPickAnywhere` are declared in the winner-list header, and the other stage probably includes that header mainly to reach them.

I plan to move the generic part into its own unit. A `walkingPosts` function takes the reader, the `allQpSeen` flag, a header callback and a per-line callback. A `PostHeader` type holds the short/long copy behind `assign` and `line()`. The quick-pick functions move with it. `WinnerList` then keeps only its own test (`countBalls`, `holdsBonus`, `runs.dividing`, `add`) and a `currentHeader` member. I prefer this to having the other stage subclass or reuse `WinnerList`, because that would drag in the output and listing state it has no use for. The other stage's include then switches to the new header, and I need to check what else it used from the winner list.

The behaviour has to stay byte-identical, so tests should pin these points down. An "ALL QP" on a line shorter than the standard length still sets the flag. Marked lines with a 'Q' not followed by 'P' are rejected. The mark is still found past the first 64-byte window and when it straddles a window boundary. Headers of zero bytes, exactly 256 bytes and 257 bytes all read back intact. Winner output stays the same for a sample thread.